Adding a large folder is slow because every file is opened in turn, on one thread, just to count its pages and try the saved passwords. On a machine with several cores that time is mostly wasted. The files should be opened several at once, by default one per core, with a way for the command line to choose how many. Nothing else may change: the list must keep the order the files were met in, duplicates must still be refused, the right password must still be kept for each file, and a cancel must still stop the list at the same point.

Today `addCandidate` does everything for one URL before the walk moves on. It builds the `FileItem` with the first password the file would get and tries the remaining saved passwords while `pages()` is 0. In remove mode it may hand the typed password to `addToPasswordsList`. Then it appends the item, records its key and updates the total pages label. The cost is in the opening, and because it happens inside the walk, a folder of a few hundred files is opened strictly one after another.

My plan is to split meeting a file from opening it. `addCandidate` will only check the URL, take its key and put it in `m_batch`. A new `flushCandidates` will open the waiting URLs on up to `m_jobs` threads and then append them on the calling thread, in the order they were met. Both `addFolderToList` and `addFilesToList` have to call it once their loop ends. I am not letting the workers append as they finish, because the list order would then depend on timing, and the delegate calls (`appendFileItem`, `updateTotalPagesLabel`, `addToPasswordsList`) probably expect the window's thread. The settings write in unsecuring mode, which sets an empty open password, should also happen before any worker starts. `m_jobs` defaults to `QThread::idealThreadCount()`, never below 1, and `setJobs` clamps to 1. The command line passes its jobs option through only when it is above 0.

Duplicates need care. Before, the key came from `item->filePath()` after the file was opened. Now it has to come from the URL when the file is met, and it goes into `m_knownURLs` right then. That way a second mention of the same file in the same batch is refused as well as one in a later batch. I still need to check that `urlKey(url)` normalises the same way the old key did. A URL that is empty, not local, or has an empty local path is rejected up front, since no item exists yet to fail.

Cancelling changes too. The workers poll the delegate's processing state while the calling thread also reads and sets it. That is why the flag becomes `std::atomic<bool>`, both in the console's gathering delegate and in the test's `ListDelegate`. A cancel after the Nth append must leave exactly N files in the list. Files the workers opened beyond that point must be dropped, not appended.

For the tests, I will turn the `Gathering` fixture into a parameterised one run with jobs 1 and 4, and have `load` call `setJobs`. Every existing case then has to behave the same under both settings: order, skip reports, duplicates, passwords, and window calls after exceptions.

I will also add a case with 150 files in one folder, every third one a copy of a 3-page file secured with "second" and the rest 2-page plain files, with passwords "first" and "second" saved. That is more files than one batch opens at once. The case checks four things. First, the names come out in walk order. Second, each item has the right page count, secured flag and open password. Third, the total is 350 pages over 150 label updates. Fourth, `f149` and `f000`, named again after their folder, are refused as duplicates. A second delegate with `stopAfter` at 70 must end with exactly the first 70 names, whatever was opened ahead of that.